Opening a project from the recent list checks the file on the GUI thread. When the file sits on a slow or unresponsive network share, the whole page freezes until the file system answers. The existence check should run off the GUI thread, with the tile shown busy if the answer is slow. The list should still report missing or damaged files correctly afterwards.

Today slotItemDoubleClicked looks at the file synchronously before it asks the manager to open it. That is why this test can compare the tip texts right after the double-click. The damaged-file case writes a truncated project, answers the tip, and expects the "FileDamage" text at once. It also expects no project to be open and the list entry to be marked isDamageFile. Once the question goes to a worker thread and the open happens later on the GUI thread, that tip arrives after a trip through the event loop. A plain QCOMPARE would then fail on timing alone.

So I switch the tip comparison to QTRY_COMPARE, with a comment saying the file is looked for off the GUI thread. The checks after it still use plain QCOMPARE and QVERIFY. Whether each one is safe depends on whether its state is settled by the time the tip shows. For isProjectOpen and the damage flag on the recent list, I still need to confirm that when the new flow's tip appears. Other tests that double-click or trash files need the same QTRY treatment. The test should pin down that a damaged file still yields exactly one FileDamage tip and gets marked damaged.